The Blend benchmark defines its own helper that builds photo-like noisy frames. Other benchmarks need the same kind of input. Each one keeping a private copy lets the inputs drift apart. I want a single shared way to build these frames, so that measurements compare like with like across benchmarks.

Right now this benchmark defines noisySurface in its anonymous namespace. The helper fills a Surface of the requested size through imageRef and scanLine. It writes opaque pixels whose low 24 bits come from a seeded std::mt19937, so no step can shortcut on uniform pixels. The function is private to this file, so any other benchmark that wants the same input has to copy it. Copies can diverge in seed handling or alpha and make comparisons misleading. I'll move the helper into a shared bench header under picbook::bench. Here I'll pull it in with a using-declaration, so the existing call sites keep working unchanged. That is less churn than qualifying every call.

The shared version must keep the same behaviour: the same generator, the same 0xFF000000 alpha, and the same per-row writes. Otherwise the numbers here shift for no real reason. The random and QImage includes here may no longer be needed, so I should check that. Other benchmarks that carry a copy should probably switch to the shared header too, which still needs a look. A quick check worth pinning down: the same seed and size give identical pixels, and every pixel is fully opaque.